Several things in the processing window let an operator lose or spoil work. A run can start with no current executor, even though every run has to record who processed it. The "+" button is live with no addressee chosen, and clicking it shows the raw "List index out of bounds (-1)" error and leaves the row half-edited. "Отмена" and the close box throw away typed brief contents, addressees and row edits without asking. The pre-run command no longer runs inside the incoming folder. The numeric columns accept any value. The window should refuse, guide or confirm in each of these cases.

The constructor already refuses an executor name that is too long for the journal field. An empty or whitespace-only name gets through and the run goes ahead anyway. I want the same early refusal for a blank name, with a message that tells the operator to choose or type one. It must happen before the batch command runs and before the temp table is filled, so a refused run leaves no traces. The test should try both an empty string and a string of spaces and tabs. It should check that the command's marker file never appears and that the temp table does not exist.

BAddPolClick commits the open editor and puts the cursor into Edit before it checks the selection. A click with no addressee then throws the list's internal index message and leaves the row in edit state. I'll move the selection check ahead of any cursor work and replace that message with a plain instruction. Better still, the button should not be clickable at all without a chosen addressee and a non-empty active table. For that I'll keep a pointer to the button and recompute its enabled state whenever the list selection or current row changes, and on the cursor's dataReset, currentRowChanged, rowInserted and rowRemoved. "Selected" has to mean what the old check meant: a current row whose item is actually selected. I'll put that in one helper so the button and the handler agree. Because these signals can fire while the list and the shared cursor are torn down after the button is gone, the destructor must disconnect both from the window. MainDM may already be null by then.

For cancelling, BCancelClick just calls reject(), and the close box goes through reject() too. So I'll override reject() and ask for confirmation, defaulting to No, only when the run has really changed. A dirty flag would ask even when the operator typed something and erased it again. Instead I'll snapshot every row's field values once the window is built and compare against that snapshot. The brief-contents and addressee memos are data-bound, so their text should land in the rows. There are two cases the snapshot misses. The first is a blank row the grid appended in insert mode that nobody typed into; it must not count, so I'll skip the current row when the cursor is in dsInsert and not Modified. The second is a cell editor that is still open with typing that has not reached the row yet; for that I'll compare the editor's text with the cell's edit-role value.

Nothing in runCommandFile sets the command's working directory to the incoming folder. Since the program does not change its own working directory, the QProcess probably inherits whatever directory the program started in. I'll pass the folder from the inputs and set it as the working directory when it is an existing directory. Otherwise the process keeps its default.

NumPP, NumReis and Size get lower and upper bounds: 1 up to the journal and run maxima, and 0 up to the file-size maximum. The limits come from the number-input header. The TfrGridColumn initializer and the grid's editor setup probably need a look to make sure they carry and apply these bounds.

Tests need to pin down several things. The "+" button is disabled with no selection. A direct call raises the new text, leaves the cursor in dsBrowse and leaves ToWhom empty. The button enables once a row is selected. Cancel stays silent when nothing was touched and when typed text is erased again. It asks after memo typing, after an addressee added with "+", after a row deletion, and when an open cell editor holds typing.